The game always plays whichever quiz file the counter in its working folder selects, and it steps that counter after each game. A player cannot choose a particular quiz file. The game should accept a quiz file from the player and play it. Doing so must leave the counter untouched, and any error should name the file exactly as the player gave it.

Today Game holds only a folder. load() calls quiz::selectAndOpen(folder_), which reads the counter there and opens the file it names, and gameOver() always calls quiz::stepCounter(folder_). The entry point builds the Game from the current folder, so a single given file cannot be played. I am adding a second constructor that takes a small wrapper type around the path. I am not using a bare path, because that would collide with the folder constructor, which also takes a path. The new constructor delegates to the folder constructor with an empty folder and stores the given quiz in an optional member.

load() then chooses between openGivenQuiz and selectAndOpen, and gameOver() skips stepCounter when a quiz was given. Everything after opening the file stays the same, including encoding detection. The command-line parsing lives in a new app module. Tests should check three things: a given file is played, the counter is neither read nor rewritten, and a missing file raises QuizError that names the path as given rather than the absolute path.